Restoring files from an encrypted archive is slower than it should be. Each restored file is written in pieces of at most 64 KiB. On the read side, the archive is read from the file with separate small reads for every frame. Import should write restored data in much larger pieces, straight from the decrypted frames, and should read the archive file in large chunks. Failures must still surface only after all the good data before them.

Right now the reader hands out one frame at a time through read_view. That view stays valid only until the next call, so unpack_entries can write at most one frame's bytes per write. It caps each view at kCopyPiece anyway. On the input side, frames come straight from file_.read, and the comment says that costs two reads per frame. To fix the write side I'll add read_views. It returns views over several decrypted frames in order, up to a requested size, and keeps the frames it has already consumed in held_ until the next call. The caller can then pass them all to write_pieces in a single call. The extra views must not be copied into a buffer, because that copy is exactly what the view approach avoids.

Held frames are buffers taken away from the lanes. kFramesPerLane therefore has to grow, so the lanes keep working while the caller holds a batch. release_held gives the held frames back at the start of the next call. A failure hit after at least one view has been produced must not discard the data: it is remembered and returned on the next call, while the views gathered so far are answered with their byte count. For the input side, a stock_ buffer lets read_stored refill in 1 MiB reads and serve frame headers and bodies from it, with stock_at_ and stock_end_ tracking what is left. The existing failure-ordering test should run through read_views too, with a size spanning many frames. It should check that the output is exactly the good frames, followed by the same error sentence.